Sorting a very long file list by a column freezes the window: every entry's sort key is made and ordered on the window thread in one go, so the UI hangs until it finishes. A list that large should sort while the window keeps responding. The column header should show the new order at once, and the entries should be reordered when the order is ready. If the list changes in the meantime, through additions, deletions, moves, renames or a new comparison, the stale order must not be applied. The list must be sorted again as it now stands.

Today `TFileItems::Sort` hands off to `SortByKeys` when a sort key is installed. That function builds one key per slot, fills a `std::size_t` index vector, runs `std::stable_sort` over it comparing the keys, and then moves the slots into that order, all in one call. It is already much cheaper than comparing by collation, but for a very long list the whole thing still runs on the window thread. Nothing in it can be split up or run elsewhere, because making the order and applying it are fused together with the list's own state.

I want the columns code to be able to take the sort apart. It will make keys a slice at a time on the window thread, order them on a pool thread, and put the order in place later on the window thread. So I split `SortByKeys` into two pieces. `OrderOfKeys` is static and a plain function of the key vector, so it touches no member and can run on any thread. `ApplyOrder` moves the slots by a given order and marks the list sorted. `SortByKeys` becomes keys, then `OrderOfKeys`, then `ApplyOrder`, so the one-go path keeps its result. I switch the indices to `std::uint32_t`. The order vector now crosses threads and may be held for a while, and half the width matters at these sizes. A list will not reach four billion entries.

The harder part is knowing whether an order computed some time ago still fits the list. Comparing counts is not enough, because a rename or a move keeps the count. So I add a change counter that every mutation raises. That covers AddBlank, Add, AddMany, AddNamesOnly, SetOnCompare, both moves, Delete, Clear, Sort, ApplyOrder and EndUpdate, and in the header BeginUpdate, CompareChanged, SetSortKey and `WriteLock`. `WriteLock` is taken by every entry setter, including those a rename worker calls from another thread. That is why the counter is a `std::atomic<std::uint64_t>`. Relaxed ordering suffices, because only its value is compared on the window thread and it guards no other data.

Placement matters a little. In Delete the bump comes after the range check, so an out-of-range call changes nothing. In Sort it comes after the early return for update mode or a missing comparison. The moves bump at the very start, even when they then return early with nothing moved. That over-reports, but a false change only costs a fresh sort, while a missed one would apply a wrong order. `ApplyOrder` bumps too, so a second pending order made before it cannot land on top.

`ApplyOrder` checks only that the order's size matches the slot count and otherwise does nothing. Whether the order is current is for the caller to check against `Changes()`, as the header comment says. The order must hold every slot once. A repeated index would move a null out, and that too is the caller's duty. I also want `CanSortByKeys` and `SortKeyOf` exposed so the columns code can test the precondition and make keys slot by slot.

Tests should pin down the following. `OrderOfKeys` is stable for equal keys and gives the ascending permutation. `ApplyOrder` with a wrong-sized vector leaves the list untouched. A correct one matches what `Sort` would produce and leaves the list sorted. `Changes()` moves on each mutation listed above, including a name setter. It stays put for a Delete out of range, and for Sort while updating or without a comparison.